The routine that reads a text file into lines is becoming Qt-free, taking byte-string paths and error text, so non-Qt code can share it. The code editor must still open files, including ones with non-ASCII names, and show a readable reason when a read fails.

Right now `TCodeEditForm::loadInto` hands `loadTextLines` the file name as a `QString` and gets a `QString` error back. It puts that error into the `edtext::kReadFailed` message inside an `EEditorFileError`. Once the reader works on `std::string`, this call no longer fits, so the editor has to convert at the boundary. I'll use `QFile::encodeName` for the path rather than `toUtf8` or `toStdString`, because it yields the bytes the file system expects. The main form's `bytes()` helper already does the same, so paths with accents or other non-ASCII characters still resolve. The reader's error text probably comes from the C library in the local encoding, so I'll turn it back with `QString::fromLocal8Bit` before placing it next to `ShortenPath(name, 50)`.

The project loader makes the same call and needs the same treatment. I need to check that it keeps its own `QString` error for number and length problems, separate from the read error.

A test should load a file whose name has non-ASCII characters and confirm its lines arrive with tabs expanded. It should also open a missing file and check that `EEditorFileError` carries both the shortened path and a non-empty reason.